Splitting a stored SQL text at ";" and dropping blank pieces is done in more than one place. The nepredaj insert path has its own private splitter and its own trace lines. Every caller should cut statements and print the "queryArray" and "filteredArray" counts the same way, from one shared place in the core database helpers.

Today zapisNepredaj relies on a local statements() helper. It splits at every ";", reports the raw piece count through an out parameter, and keeps the untrimmed pieces that contain anything besides " \t\r\n". Other paths call SqlRows::cut and SqlRows::printCounts: executeQueryDB, PostingFrame::run, zapisUzavierku and exportDU. That gives two copies of the same rule, and the blank sets may differ. I am putting one cutter and one count tracer next to row() and upper() in the coredb helpers and switching every caller to them. Whether SqlRows::cut can then go still needs a look.

The cutter returns the total piece count, blanks included, plus the non-blank pieces, untrimmed. Quotes and comments are not parsed. It treats space, tab, CR, LF, form feed and vertical tab as blank. This matters for zapisNepredaj, because it now also drops form-feed or vertical-tab-only pieces. A test should pin these results: "select 1;\n select 2;" gives 3 pieces and keeps "\n select 2"; "a;;  ;b;" gives 5 pieces and 2 statements; "" gives 1 piece; whitespace-only text gives no statements.